Start-up takes too long, and much of the time goes to pictures. Reading one picture makes the process load every image-format plugin it can find, each with its own libraries, even when only JPEG is needed. Every picture is also decoded at start-up, including those on pages and windows the user may never open, such as the background copies on the other main pages. A picture should load only the plugin for its own kind, found from its first bytes, and a picture should be decoded only when it is first shown. The tests should pin both behaviours down.

Today `Image::LoadFromFile` calls `ReadPixmapFile` and sets the pixmap straight away. The main window then copies `MainBkImage->pixmap()` into the four `Background%1` labels, so every picture is fully decoded before any window appears. The read path probably hands the data to Qt without naming a format. Qt then asks each installed imageformats plugin whether it can read the data, and that loads all of the plugins. That probing is the cost I want to remove. Loading nothing up front and staying lazy would not fix it, because the probing happens as soon as any picture is decoded.

So I split reading into steps. First I read the bytes of a regular file. Then I tell the format from its first bytes ("jpeg", "png", "bmp", "ico") and decode with that format named, so only the matching plugin gets loaded. I also need a cheap check that the bytes start as a picture of known size, without decoding. With that, `Image` can accept a file, keep the bytes pending, and decode them in `showEvent`, or at once if it is already visible. `HasPicture` has to count pending bytes. The background copies should each load from the file rather than copy a pixmap that may not exist yet.

Edge cases for format detection: empty bytes, plain text, and a header that is too short. The bytes "\xFF\xD8" alone look like the start of a JPEG but are not enough, so they must give an empty format, not count as a picture, and decode to a null image. The first test encodes a 16 by 16 image as JPG, PNG, BMP and ICO. It checks the detected format name, the picture check, and that decoding gives back a 16 by 16 size.

The second test is the one that guards start-up. I read the loaded imageformats libraries from /proc/self/maps, so it only works on Linux. Writing a picture inside the test would load the writer plugins. So it reads installed files under `VMK_BIN_DIR/Image/` and first asserts that no plugin is loaded yet. After reading the JPEG, only libqjpeg.so should be present. After reading the BMP and the ICO, the set should be libqico.so and libqjpeg.so. BMP probably needs no plugin because Qt GUI handles it itself, which is why no BMP plugin appears. The first test encodes through plugins in the same binary. If both tests share one process, the empty-set assertion fails, so I need to check that the test runner starts each test in its own process.

Start-up has a second delay worth handling beside this: the default-printer check. It can run alongside window creation, with a deferred fallback if no thread can be started. That change lives in other files, and these picture tests do not cover it.